Pictures on boxes and windows are kept as file path strings. Each view then decodes the file again on its own, and a file that exists but is not a picture counts as present. The engine should ask the platform to decode a picture once and pass the decoded result along, with no picture when loading fails. The test fake has to support this too.

Today PictureBox::Picture is a path string. frmShop::Form_Load sets it only when Game::FileExists finds the file, and ShopView builds a QPixmap from the path, so an unreadable file quietly draws nothing. The platform interface is getting a loadPicture that returns a shared, opaque image, null for none. That means FakePlatform needs its own override. Because the fake cannot decode images, I'll treat any regular, non-empty file as decodable. I'll call file_size only when is_regular_file passed, and use the error_code overloads so a missing file never throws. Everything else returns null. That roughly matches the real rule of "missing or undecodable".

Tests used to compare Picture1.Picture with a path string. Now they need a way to see which file an image came from. So the fake keeps the path inside a private ImageData subclass, and a static fileOf helper returns that path, or an empty string for null. fileOf uses static_cast, which is only valid because every image in a fake run comes from this fake. The Economy test should then still check that a missing side picture gives an empty result.